The data-aware combo box and time edit each carry their own copy of the field-link plumbing: the DataSource, DataField and ReadOnly accessors, the DataLink getter, and the wiring of link callbacks in the constructor and destructor. This duplication makes the controls drift apart and makes every new data-aware control repeat the same code. Both should share one implementation without changing their behaviour.

Today TOyDBComboBox and TOyDBTimeEdit each own a platform::TFieldDataLink in m_link. In the constructor they parent it to the widget and register callbacks: data change and update-data for the combo box, plus editing and active change for the time edit. Their destructors set those callbacks back to null. Then each forwards DataSource, DataField and ReadOnly to the link in identical setter and getter pairs. I want to move all of that into a TDataAwareControl mixin that the widgets inherit next to their Qt base. Its constructor takes the owner and up to four optional callbacks, and null means "not wired". Composition through a helper member would still need the forwarding accessors in every widget, while a mixin keeps the Q_PROPERTY READ/WRITE names resolving. Because TDataAwareControl is not a QObject it can sit second in the base list.

The mixin has to clear the callbacks when it is destroyed, just as the old destructors did. The combo box still sets m_destroying itself. It needs a check that the time edit's DataField and DataSource properties still work, and that DataLink is still reachable. Tests should bind both controls to a field and confirm reads, write-backs and the read-only toggle.